Starting a recording checks each node, and that check blocks the GUI thread with a sleep loop until the node answers. A device that accepts the connection but never replies freezes the window with no way out. The check should keep the window painting, let the user cancel, and give up after a bounded time, counting the node as failed.

Today RecordingEngine::RunNodeCheck creates the node check, starts it, then polls PollCheck in a loop with QThread::msleep(10) until done. There is no time limit and no event processing. The comms side is gaining a WaitHook path for reads and writes, with a bound, a Cancel, and a reply-bound default in CComms. The node check should use the same mechanism rather than a private one. I considered keeping msleep and adding an elapsed-time cutoff. That would still freeze painting and offer no Cancel, so I'll pass a predicate to WaitHook::await instead.

The predicate polls only once at least kNodeCheckPollMs has passed since the last poll, which keeps the 10 ms pacing however often the hook calls it. The check passes only if the result is Done and result is nonzero. A cancel or timeout fails the node, and ComError still returns false. The header gains a boundMs parameter, defaulting to CComms::kDefaultReplyBoundMs, so it needs comms/comms.h included. The test should point at a listening socket that never answers. It should then pin down that a Cancel after N hook turns fails with exactly one wait, and that a short bound with no cancel also fails.